This command-line tool builds its own expected title-and-line shape from each poem before searching a clip for phrases. That logic should not live privately in the tool; the shape should come from the same shared place other code uses, so every caller agrees on how a poem's spoken form is derived.

Right now the tool has a file-local helper, shapeOf, in its anonymous namespace. It runs spokenCharacters over poem.Title() and over each of poem.Lines(1) through PoemRecord::LineCount, fills a PoemShape, and passes that to findPhrases. That duplicates knowledge of how a shape is built, and any other user of findPhrases probably has to rebuild it the same way, which risks the copies drifting apart. I want to drop the local helper and call a shared poemShape that takes the title and the four lines as raw strings. It should do the spokenCharacters conversion itself, and it should not depend on PoemRecord, so it can be reused anywhere.

I'm passing the four lines explicitly rather than looping. That works only while LineCount is 4, so the shared function's signature needs to fix that count. The title in the output still goes through trimSpaces, unchanged. The header declaring poemShape needs to be included here, and that still needs a check. A test should confirm that poemShape gives the same title and lines that shapeOf produced for a sample poem.